The main window cannot really be used from the keyboard. Menu items have no Alt letters, or letters that clash within a menu, in English and in Chinese alike. The toolbar buttons cannot be reached with Tab, some exist only on the toolbar with no menu item behind them, and common commands such as Open, Save, Print, Find, Help and find next/previous lack their usual keys. Every menu item should have a unique Alt letter in both shipped languages. Every toolbar button should be reachable by Tab and also exist as a menu item. The usual keys should work. Alt+F should open the File menu.

Right now `NewAction` creates each action with an object name, an icon and an optional shortcut, and nothing else. Whatever letter an item gets comes from its translated caption. `SetCaptionAndHint` copies that caption into the tooltip and status tip as it is. So an ampersand in a caption would show up, or be read aloud, in the hint. Toolbar buttons keep Qt's default focus behaviour, and the toolbars probably have no accessible name for a screen reader.

I don't want to hand-place ampersands in every translation. That breaks as soon as a translator renames an item, and Chinese captions have no Latin letter to underline anyway. Instead, each action gets a preferred letter when it is created, through `NewAction`, using `SetPreferredMnemonic`. The letters are then assigned per menu after the captions are translated, so each menu resolves clashes on its own. In Chinese the letter goes after the caption in the usual "文件(&F)" form. Hints are built from `WithoutMnemonic(text)`, so they stay clean whatever the menus add later. `MnemonicOf` lets the test read back the letter Qt will actually use.

Several other things have to change with it. The toolbar buttons need `Qt::TabFocus`, so Tab reaches them without a click stealing focus from the grid. The three toolbars `tlbMain`, `tlbSearch` and `tlbTransfer` need accessible names. Any action that is only on a toolbar needs a home in a menu. The toolbar's Open button is a special case: it stands for Getting Started, and its caption must stay plain "Open", as an earlier test already requires. So it counts as covered by `ActGettingStarted` and not by itself. Finally, the frequent commands take the platform's standard keys: `QKeySequence::Open`, `Save`, `Print`, `Find` and `HelpContents`, plus F3 for search again and Shift+F3 for find previous.

The test should cover the edge cases. Separators and hidden actions are skipped when checking letters, since they are not reachable. The menu bar itself counts as a menu, so top-level titles must be unique among themselves. The grid's context menu `popupMenuVST` is checked too, since it is easy to forget. Toolbar entries that are their own widgets, such as the search box and the hit counter, are not buttons of an action and must not be checked for focus policy. They are filtered out by testing `defaultAction()` on the `QToolButton`. The tooltip check applies only to items inside menus.

The test runs data-driven over English and Chinese. It pins the File title and the Translate item to their exact texts in each language, so the letter placement rule is fixed, not just "some letter exists". It then collects every menu item, checks that each has a non-null letter unique in its menu, and that each menu item's tooltip has no ampersand. For each of the three toolbars it checks that the accessible name is set, that every real button takes focus by Tab, and that every button is in the collected menu set. It also checks each standard key by action name.

Last, the test goes through real key events rather than trusting the data alone. It activates the window, waits until it is the active one, and sends Alt+F to the focused widget. It then waits until the active popup is the File menu, and closes it with Escape. That shows the letter actually opens the menu and that nothing else on the window grabs Alt+F first.